When the script runner program is missing or will not start, loading a phrase program reports the same "could not be started" failure once for every declaration, and each piece is then marked as not loaded. The load should report the missing runner once, as a runner failure, and should not blame the individual phrases and functions.

Today addDeclaration gets engine.lastError() after addCode or addFunction fails. Any error is turned into noteNotLoaded, and for functions it is also added to functionFailures, with its line mapped through fileLine. When the child runner cannot be started, ensureChild throws the same error on every call. That error is currently numbered kScriptErrorEnded, so every declaration gets its own copy and is flagged as broken, although the code is fine. The runner is giving its error a distinct number, kScriptErrorNoRunner. Here I only need to recognise that number and return early, the same as when there is no error. Checking the description text would break easily, so I use the number. The load itself already states the failure once, after the last piece (the host object).

The early return means no note and no functionFailures entry are made. A test should load a program with several functions while no runner is available. It should expect no per-piece failures and exactly one red runner-failed line. Ordinary syntax errors should still be reported per piece with the right line. A runner that ends partway with kScriptErrorEnded is not skipped here, and I should probably check that this is still right.